On menu screens where buttons sit side by side in a row — the round-lost yes/no prompt, the options accept/decline pair, the controls assign/reset/decline row, the overwrite confirmation — Left and Right should move the selection to the neighbouring button. A player using a pad or keyboard expects the arrow that points at a button to reach it, and this should also work for keys pressed while the screen is still appearing. Down must keep reaching the next item, and Left on the leftmost button should leave the selection where it is.

The existing menu state tests cover Up and Down navigation, and the queued-key cases only press up, down, button a and back, so I take it that navigation today follows the item order vertically. A screen like round_lost lays out "yes" and "no" next to each other. On such screens the arrows a player actually aims with are Left and Right, and I suspect they either do nothing or are not treated as moving along the row. The fix probably belongs where the menu decides the neighbour for a direction. It should use the items' horizontal arrangement rather than remap Left and Right to Up and Down. Remapping would change what Left does at the first button.

The edge cases matter. Left from the leftmost button ("yes") should stay put and not wrap around. Down from "yes" must still reach "no", so row items keep their vertical order. On controls, Right from "reset" goes on to "decline", so a row of three is walked in order. On overwrite, Left from "no" reaches "yes". Other files, probably the screen layouts or the navigation code, need a look for how rows are marked.

The test should pin down each pair of screen, starting item, key and expected selection. The test drives this through SelectItem and Press and checks Selected(). It also needs the queued-key path, where Right, or Right then Left, is pressed while round_lost appears, to end on "no" and "yes" respectively, without opening another screen.